The tray icon's tooltip gives no sense of how the backups stand. A user who leaves the window minimised to the tray has to open it to learn when the last backup ran, whether any entry has lost its source, or whether files are waiting to be backed up. The tooltip should carry a second line with that state, naming each count only when it matters, so the tray alone shows whether action is needed.

WindowAccess already handles accessibility-side text for the main window, such as tooltips, row names and the empty-list hint, so I am putting the tray summary there too. The tray object, reached through m_window.Tray(), needs a way to ask for its state line when it builds the tip. I am giving it a StateLine callback that I set in the WindowAccess constructor. That keeps the tray ignorant of catalogues and rows. I still need to check that the tray side actually calls StateLine when refreshing its tooltip.

TrayState walks the catalogue from lstHiddenList. For the last backup, I parse each record with ParseEntry and take BackupDate. That text can end in '@', so I chop the '@' before ParseDateTimeText and keep the latest valid date. Empty or invalid dates are skipped. For the counts, I ask EntryRowsPanel::RowState for each index: NoSource counts as missing, and Modified counts as to back up. The catalogue and the rows may not have the same length while the list is being rebuilt, so I only read a row state when i < rows.RowCount(). Each part of the summary is added only when it has something to say: a valid last date, or a count above zero. The parts are joined with newlines, so a fresh install gives an empty string and the tray can skip the line entirely.

The three texts usable.trayLast, usable.trayMissing and usable.trayToBackUp need entries in the text resources. I include QDateTime for the comparison. Tests should pin down four things. With an empty catalogue the result is "". Dates with and without '@' are ordered correctly. A row count shorter than the catalogue causes no out-of-range access. Zero counts produce no line.